When music is added, its play times are counted in the background. Until that finishes, the totals panel shows an audio total that is incomplete and bars that compare the video against it, which misleads the user. While counting is still going on, the panel should say so plainly and hold the bars empty.

Right now showTotals(videoSeconds, audioSeconds) always formats both durations and sets the bars from totalsBars. Because the audio lengths are counted asynchronously, refreshTotals can run before they are known, so the panel shows a partial or zero audio total and a skewed comparison. I'll add an audioCounting flag that defaults to false, so every existing caller keeps its current behaviour. When the flag is set, the video total still shows, since it is known. The audio label reads "counting..." and both bars go to 0, and the function returns early, before totalsBars. refreshTotals passes m_project.countingPlayTimes().

Once counting ends, something has to call refreshTotals again. The project's playTimeCounted signal probably drives that through MainWindow, but I still need to check that it does. Tests should pin down three things. With counting set, the label text is "counting..." and both bars are 0. The video label is still formatted. After a later call without the flag, the real audio total and the bar percentages come back.